The main screen's level meters keep reading and redrawing even when the screen is hidden or the window is minimised. That wastes CPU for something nobody can see. A hidden screen should leave its meters alone, and once it is shown again they should catch up with the current signal.

The meters follow the device input through a periodic refresh, and that refresh probably does not care whether the screen is visible. The measuring tool is gaining a CPU figure for the minimised window and a breakdown per thread, and that is likely to show the message thread still working while hidden. A new RefreshTicker drives the callbacks from the window's vertical blank when the screen has a peer, and from its own timer when it has none. To stop work while hidden, the meter owner probably also has to skip its tick, or stop the ticker, whenever the screen is not showing. It should not just tear the meters down, because their level has to survive the hidden period.

The existing test plays a signal and checks that the meters track it. I am extending it to hide the screen with setVisible(false) before stopPlaying(). After 500 ms the input meter must still read the old level, within 0.01, which shows it did not update. Once the screen is visible again, the input meter must fall to exactly 0 and the output meter below 0.1, which shows the refresh resumes without being nudged.